The audio recorder's packet counter is advanced by the audio queue's thread as buffers get written, while the owning thread reads it at the same time. That is a data race, which ThreadSanitizer reports. The counter should be readable from the owner's thread while recording runs, without racing.

Today `startingPacketNumber_` is a plain `std::int64_t` member of the recorder, initialised to 0. The queue's callback thread moves it forward as each buffer goes to the file. Meanwhile the owner reads it, probably through `startingPacketNumber()`, which the recorder test calls to learn how many frames were written. Unsynchronised access from two threads is undefined behaviour, and a ThreadSanitizer build flags it. Making the member a `std::atomic<std::int64_t>` fixes this with the smallest change. A mutex would also work, but this is a single counter with no invariant tied to other fields, so an atomic is enough. I add `<atomic>` and a comment saying which thread writes the counter and which one reads it.

Every place that reads or bumps the counter needs a look. Increments should become atomic adds, or loads followed by stores that only the queue thread performs. Copies and the accessor's return must do an explicit or implicit load. The atomic also makes the class non-copyable, which is probably fine for a recorder. A ThreadSanitizer run of the recorder test should come out clean, with the recorded frame count still equal to the samples in the file.